When a pasted or typed path goes over the character limit, the "over the limit" warning can be shown only from the data-exchange check. Other places, such as a paste into the path box, need to show the same warning. It must be owned by the box's window, with the application name as title and a warning icon, so the message stays consistent wherever it appears.

Right now DataExchange::MaxChars builds the warning inline. It calls ShowMessageBox with lastPathBox_->window() as the parent, MaxCharsMessage(maxChars) as the text, QApplication::applicationName() as the caption, an Ok button and the Warning icon. Only MaxCharsMessage is shared through the header, so any other caller would have to copy the whole argument list. It could easily get the parent or the icon wrong. A paste over the limit in the dialog probably needs exactly this box, and the dialog test now expects a paste to "say so".

I'll pull the call out into a free function, ShowMaxCharsMessage(QWidget* box, int maxChars), and declare it in the header beside MaxCharsMessage. That needs a forward declaration of QWidget. Taking a QWidget rather than a PathBox keeps it usable from any box, because all it needs is window(). MaxChars keeps its own focus, select-all and failed_ handling, which stay specific to validation. A test should pin down that a paste over the limit brings up the warning.